When a profile sets MultiGun=raw and a player's saved gun is not plugged in, the checker still reports the profile as accepted and says nothing more. That gun then gets no input when the game runs. The checker should say which players' saved devices are missing, so the user finds out before starting the game.

Today CheckProfile, when not checking all sections, prints the verdict and any key-name warnings, then returns 0 or 1. In raw mode, a missing device does not make the shim refuse the profile. So the verdict is right but incomplete: the user learns nothing about a gun that will sit dead. I will add a device report after the verdict. It runs only when the section is in force and shimState.multiGun is "raw", because in the other modes the saved device does not matter. I will reuse PrintDeviceReport from device_report.h, the same report the new --devices command prints, so both outputs agree. When WhyNoDevices gives a reason (on non-Windows builds, for example), I print that reason as a "devices:" line instead of a report.

The exit status stays tied to inForce, since a missing device is a warning and not a refusal. The report does not run under --all. The header includes are needed here. Tests should cover three things: a raw profile with an absent gun gets a report and still exits 0; non-raw and refused profiles print no device lines; and the no-devices platform prints its one reason line.